When a link is already connected by some other means, there is no way to have the connection keeper watch it and reconnect it to the same server later without also starting a fresh connection attempt and showing "connecting" in the view. We need a way to keep an existing link alive without reconnecting it now.

Today ConnectionKeeper::Start does three things. Under m_mutex it stores m_server and sets up the network up/down callback, which posts OnNetworkUp or OnNetworkDown. Then it calls m_view.SetConnecting(true) and m_worker.Start(server, false). For a link that is already up, the last two steps are wrong. They would flash the connecting state and launch a worker that tries to connect again. What such a caller needs is only the first part: remember the server and react to later network changes.

I'll split the remembering part into a public Keep(server) and have Start call Keep before doing the view and worker steps. Start then behaves exactly as before. I prefer this to adding a flag to Start because the header comments can state the two intents plainly. Whatever happens inside OnNetworkUp and OnNetworkDown, and how they use m_server, still needs a look, so that a later reconnect after Keep really targets the stored server. I should also check whether an empty server string is meaningful for Keep, the way Start treats "" as "find one". Tests should show that Keep neither sets connecting nor starts the worker, that Start still does both, and that a network change after Keep triggers the same handling as after Start.